When combined JobQueue runs are on, two stores' WorkHosts may name their machines alike and share one DNC folder. If both run a queue of the same name, they write the same combined file under Convert/<machine>/. Each can then overwrite or truncate the file the other has just handed to its DNC service. A machine could be sent the other store's job, or a file that is only half written. Each machine should always run exactly its own combined queue, and the other store's file should stay whole.

Today RunCombined builds the path from the DNC Path setting, "Convert/", the machine's folder name and the queue name plus ".CNC". It creates the parent directories and opens that file in place with truncation. Nothing checks whether another WorkHost is writing or holding the same path. When two stores' connections share a name, the second run truncates the first one's file, possibly while that file is being sent. Putting the file in the machine's own folder guards against other machines, but not against a twin of the same name.

In the service, I plan to write the combined file into a private partial folder beside the target, clean it up on every exit path, and open it and take a shared flock before anyone can see it under the queue's name. Then I move it into place whole. If the other WorkHost holds the name, I leave the file where it was written and send that path instead. I keep the descriptor until this WorkHost's next combined run, when its DNC service has already taken the file, and release it at the start of that run. I prefer this over simply writing in place behind a lock, because a reader would still see a file that is only half written. The convert cleanup also needs a look, so that it removes abandoned partial folders in the machine folder but not live ones.

In the end-to-end test I hold the other store's Line2.CNC open with a shared flock, trigger SQline2, and assert three things: exactly one job runs, its bytes equal the expected combined data, and the held file is unchanged. A service-level test with two stores covers them running at the same time.